A library that adds its own ASN.1 module on top of the engine can describe its records with the engine's descriptors. What it cannot do is hook a single operation for one type. The per-kind operation tables are exported, but the functions behind them (pack, unpack in place, size, drop for sequence, list and choice) are internal. So a module cannot build a constant table that reuses the engine's list packing and overrides only the in-place unpack. Make these functions callable from outside the engine so that such tables can be defined at compile time.

Today the header exports only kSequenceOps, kListOps and kChoiceOps. In the implementation file, the per-kind functions (SizeSequence, PackList, CountElementsAhead, DropList, UnpkInPlaceChoice, and the rest) sit inside an anonymous namespace that runs from before the SEQUENCE section to the end of the CHOICE section. UnpackAllocating sits after that namespace's closing brace. A module that wants to change how one type unpacks would have to copy the list code or wrap the whole ops table at runtime. Neither gives it a constexpr TypeOps that it can point a constinit TypeDesc at.

My plan is to close the anonymous namespace right after PutWrapper. I will reopen it only around CountElementsAhead, which is a helper and should stay private, and drop the closing brace after the choice code. Then I declare the twelve functions in the header next to the ops tables, with the same signatures they already have. I also want the header comment to show a hook table built from these functions. Exporting the functions instead of offering a per-slot override mechanism keeps TypeOps a plain aggregate. A hook can call the engine's own function and then adjust the result.

The test should define a module with its own prefix (tst_), a Pair sequence and a Pairs set list. Its ops table should be {PackList, UnpkInPlacePairs, UnpackAllocating, SizeList, DropList}, where the hook calls UnpkInPlaceList and marks count -1 on kPKIErrLength. The test should check that an indefinite-length set decodes and re-encodes in DER order, and that the optional OID appears only where it was present. It should also check that a truncated set returns 0 with kPKIErrLength and count -1, and that freeing the record works afterwards.